The main installer dialog reaches the options, language table, variable store and stage runner through process-wide global accessors, and it picks up the default install directory the same way. That hides its dependencies and ties it to singletons that are being retired across the installer. The dialog should instead be given the run's state, the stage runner and a way to get the default install directory when it is built. It should behave exactly as before.

Today CDlgMain takes no arguments. Its constructor reads the window class name through GetOptions(). The file-local Lang and SetVar helpers go through GetLanguageTable() and GetVariableStore(). InitWindow and LoadLicenceText also call GetVariableStore() and GetLanguageTable(). Elsewhere the action manager and the stage runner are losing their GetActionMan() and GetStageRunner() singletons and now hold a RunContext and a CConditionEvaluator. So the dialog has to follow. I am passing in a RunContext&, a CStageRunner&, and a std::function that yields the default install directory. I store them as members and turn Lang and SetVar into members that read run_.languages and run_.variables.

Holding the dialog's own references, rather than keeping a thin global shim, keeps ownership explicit. It also lets the dialog share the same context that the stages and actions use. The header forward-declares CStageRunner and RunContext so its includes stay light. The ui_host include moves under state/. LoadSkinPackageOrExit now needs the language table passed in. The code that constructs CDlgMain, and whatever used to supply the default directory, still need checking. Tests should confirm that the window class still falls back to L"DazeVaraSetupWndClass" when the option is missing or empty, and that the title and licence text come from the supplied context.